Quick Open passes files straight to the desktop's URL opener. When the desktop cannot open one, nothing happens and the user sees no message. Opening a file from Quick Open should report that failure to the user, the way the rest of the app is meant to.

Right now QuickOpenController's default m_opener is a lambda that calls QDesktopServices::openUrl and returns its bool, and the Opener typedef is std::function<bool(const QUrl &)>. As far as I can tell, no caller in this file tells the user when that call returns false, so a failed launch goes unnoticed. DesktopShare already sits between the app and the desktop and has a swappable Launcher. Its openUrl is the place to report a failure, probably through AlertPresenter. MarkdownPreview and AppDelegate are moving to DesktopShare in the same way, so Quick Open should follow rather than grow its own alert code.

DesktopShare::openUrl handles the failure itself and hands back no result, so the Opener changes to return void. The header comment about the defaults changes to match. Any test that injects a bool-returning opener through setOpener will need a look. A test should swap in a launcher whose openUrl returns false. It should check that the user is told and that the controller still behaves normally.